Takes get split wrongly when the daemon is starved. If the engine thread doesn't poll for longer than the take pause, say under load or ThreadSanitizer, the next head movement starts a new take even though the recording never paused. A new take should start only after the head has actually been seen standing still for that long.

Today noteHead opens a new take when monoMs - lastMoveMonoMs exceeds kTakePauseMs. That measures the gap between our polls, not the gap in the plug-in's writing. A starved daemon that wakes after 1.5 s and finds the head moved will start a fresh take at the old head, cutting continuous audio in two. The only real evidence of a pause is a poll that finds the head where the previous one left it. So I'll store that poll's time in a new lastStillMonoMs field. The take decision then becomes lastStillMonoMs - lastMoveMonoMs > kTakePauseMs, which is judged only on observed stillness.

The struct needs the field, and the noteHead header comment should be reworded. The test should pin two cases. First, a long unobserved gap with movement on every look stays one take. Second, an explicit still poll 1.1 s after the last move, followed by a move, begins a take at exactly the old head frame (700), with its wall-clock time. The history test's wait probably needs a longer deadline for slow sanitizer runs.